Rendered frames never reach a real window. The renderer draws into the device's back buffer, but nothing it presents ends up in the game's main window, so nothing a player would see can be checked. Presenting should copy the finished frame into the main window's client area. This must work when the back buffer is sized to the screen and is larger than the window: the top-left part that fits should show, without failing. Presenting with no window given should still succeed and simply do nothing visible.

The existing render tests read the back buffer directly, through scene.at. That shows what was drawn, not what a window would show. The device and GDI+ layers are getting windows that keep the last presented frame and can read it back, which lets me test presentation end to end. The render layer needs the same coverage. The renderer already takes a main window through SetMainWindow, and EndFrame presumably calls PresentToWindow with that handle. I want a test that pins down what lands in the window.

The case I care about is a back buffer bigger than the client area. The game resets the device to the screen size while the window stays small. So I make a 5 by 3 window and reset the device to 16 by 16, with hDeviceWindow pointing at that window. I then draw one solid pixel at (4,2), the bottom-right pixel of the client area. If presentation scales the frame, or rejects it because the sizes differ, that pixel won't match 0xffabcdef. Checking (0,0) against the scene's clear colour, 0xff121212, shows that the rest of the frame arrived too. I also check that PresentToWindow with null arguments returns D3D_OK, since a missing window shouldn't be an error.

The test sets SDL_VIDEODRIVER to dummy so it runs headless, which is why I need cstdlib for setenv. It uses the window's hwnd and frame_pixel helpers. Whether EndFrame really forwards the main window to the device's Present still needs a look in the renderer. The test will show it either way.